Failure messages that reach people are built from the raw exception text at each catch site: stderr lines, error boxes, history read errors, drill causes and extraction failures. They should all share one rendering of a caught failure, so wording stays consistent across the program and its tests.

Right now each catch site takes error.what() directly. It pastes that text into an error box, a stderr line, a HistoryFile readError, a drill cause, or the message of a rethrown extraction failure. That ties every message to whatever the exception stores internally. Any change to how a platform::Error should read to a person would have to be repeated at every site. I want one shared place in texts that turns a caught std::exception or platform::Error into the displayed string, and every site calls it. Because it returns a std::string, the printf-style calls need .c_str().

The tests have to read failures the same way users do. Here ReadOnlyFileRefuses builds its "error: " answer from that rendering, so the expected messages still name the file and the reason. The same goes for the user-lock, work-folder, cabinet and Win32 process tests. Includes are re-sorted alphabetically while I'm in the file.